In the sample-file dialog, the keyboard is wrong before a sample is chosen. When the dialog opens, Return and the initial focus do not go to Browse, the only button that moves the user forward. Return should open the file picker until a sample is chosen, and only then repair with that sample. Focus should sit on whichever button Return would press. There is also a display fault: the prompt label only gets its header font after Browse is used, so the dialog first opens with the wrong font. The prompt should look right from the moment the dialog appears.

Right now the constructor hands setKeyboardAnswers RefRepairBtn as the Return answer. That button starts disabled, so Return on a fresh dialog does nothing useful, and focus may land somewhere unhelpful such as Cancel. Only OnBrowseRefrenceFile moves focus to RefRepairBtn, once a sample exists. The prompt's font is set in the same handler, so the label keeps its default font until Browse is clicked. The fix for the font is simple: apply headerFont() to label in applyTexts alongside the other labels, and drop it from the browse handler.

For Return, I'll make RefBrowse_Btn the keyboard answer in the constructor. Then I'll add one helper, setAnswerForReturn, that keys everything off RefRepairBtn->isEnabled(). When no sample is chosen, Browse is the default button and has focus. When a sample is chosen, Repair is default and focused. Keeping the default-button flag and the focus in one place stops them from disagreeing, which was the underlying problem. The browse handler calls the helper after it updates the enabled state. If the user cancels the picker, the path is empty, Repair stays disabled, and Browse stays default and focused. A showEvent override also calls it, so each time the dialog appears its state matches the current sample rather than whatever was set at construction. The header needs the showEvent and helper declarations.

Tests should pin down several things. On showing, the prompt font matches headerFont() in family, point size and weight. Focus is on RefBrowse_Btn, and Browse is default while Repair is not. In the key tests, Return with a sample picked in the opened file dialog browses, and a second Return repairs. Space on a fresh dialog browses. Escape still cancels, and Return after a mouse-clicked Browse still repairs.